Making the transposition table resident before the first search is synchronous today. The caller blocks until every page is touched, and the console never does it at all. The work should run in the background, in 2 MiB pages where the kernel allows, so that searches can start at once. A program that times its searches still needs a way to wait until the work is finished.

Today PrepareTable in the engine interface just calls MakeTTResident, which empties the table and touches every page before returning. A front end answering isready pays that wait, and the console skips it, so its searches pay first touches on ordinary small pages. I want MakeTTResident to start a thread that maps the table's pages, into 2 MiB ones where the kernel has them, and returns at once. So the header's comment for PrepareTable has to say it only starts the work, that searches may run meanwhile, and that a resize ends it first. A plain wait-first variant would not remove the stall, which is the whole point.

Because a program that times its searches needs the work done before its clock starts, I need a separate call that blocks until the work is done, and I'll expose it here as WaitForTable, forwarding to WaitTTResident. The benchmark has to call it right after PrepareTable, so that its timings are not sharing the CPU with the residency thread. The console can then call PrepareTable before RunGame. Tests should pin three things. The table is emptied exactly once when the work starts, so an entry written before MakeTTResident is gone. Writes made during the copy survive it. And a resize during the work still succeeds.